Today a connection can sit on the server indefinitely. A client that opens a socket and never sends anything, one that trickles a request header a byte at a time and never finishes it, or one that asks for a large answer and then stops reading all keep their connection and its memory for as long as they like. A client that pipelines many requests without reading the answers can also grow the read buffer without limit. I want configurable idle, header and write time limits enforced per connection, and bounded per-connection buffering, so that stalled or very slow peers get disconnected while slow clients that keep making progress are still served.

Right now the session reads the body with a single `bhttp::async_read`, writes the answer with a single `bhttp::async_write`, and keeps one timer, `drain_timer_`, which only exists while draining after an error answer. Nothing else has a deadline. The `beast::flat_buffer` is default-constructed, so it has no maximum size and keeps whatever capacity it once grew to. `BeginShutdown` works out whether the connection is idle by checking that it is in `kReading`, the buffer is empty, and the parser has received nothing. That check is fragile, and it depends on state that a timeout scheme has to track anyway.

I want one timer per session that moves from step to step rather than a separate timer for each purpose. `Arm` bumps a `deadline_` counter, resets the expiry, and waits. The completion closes the connection only if its captured counter still matches. This matters because `cancel()` cannot recall a completion that is already queued with success. Without the generation check, a stale wait could close a connection that has since moved on. `Disarm` bumps the counter and cancels. `Close` calls `Disarm`, and the drain path reuses the same timer with `kDrainTime`, which lets `drain_timer_` go away.

The limits follow the protocol's steps. Waiting for the first byte of a request gets a new `kIdle` state and the idle limit. Once bytes arrive, the header gets the header limit, armed once and not moved, so a header that keeps trickling in still runs out of time. The body gets the idle limit per piece, so I switch to `async_read_some` and loop until `is_done()`. A slow upload that keeps moving survives this, and a stalled one does not. The 100-continue write and the response both get the write limit. The response goes through a `response_serializer` with `async_write_some` and is re-armed per piece. That way a client reading slowly is not cut off, but one that has stopped reading is. While a handler runs, the timer is disarmed, because handler time is not the client's fault. With `kIdle` in place, `BeginShutdown` reduces to closing when the state is `kIdle` or `kDraining`.

For memory, I give the buffer a maximum of the header limit plus a read-ahead. Pipelined requests beyond that then stay in the kernel, and TCP flow control holds the client back. The idle read prepares only a small first chunk, and if the buffer grew during the previous request, it shrinks back before waiting. Pipelined bytes already in the buffer must skip the idle step and go straight to header reading. Otherwise they would wait for new socket data that may never come. A shutdown check still applies before an idle wait.

Edge cases: an error or end of stream on the idle read is a normal client goodbye, so I close quietly. `OnWritten` loses its byte count because it is now called from `OnWriteSome`. The serializer must be reset before `response_` is cleared, since it refers to it. The options need `idle_timeout`, `header_timeout` and `write_timeout` fields. I probably also need environment parsing that rejects malformed durations, and that part still needs a look.

Tests should pin down four things. A header that keeps receiving bytes but never completes is closed near the header limit. A connection that never sends anything, and one that goes quiet after a successful request, are both closed after the idle limit. A client that stops reading a reply far larger than the socket buffers gets disconnected with less than the full body. A bad duration in the configuration makes the server exit before it connects to anything.